Rules that arrive through sync are stored without being checked by the browser, so a rule it refuses can stay switched on. The sync test installation needs a way to judge arriving rules, so that tests can refuse some rules and run without the real browser.

Right now Installation only takes the backend and an optional change to the state before the controller reads it. The controller's Links has a rule checker that defaults to browserBatchRuleChecker, and the merge turns off arrived rules that the checker refuses. Because Installation never sets that field, every test controller would probably reach for the browser's batch check. That is wrong for tests that have nothing to do with rules, and it gives no way to refuse a rule on purpose.

I'll add a third constructor parameter, a qm::RuleChecker, and move it into the Links. Its default is a takesEveryRule helper that returns a vector of empty optionals, one per rule, meaning every rule is accepted. Existing callers therefore keep compiling and get no refusals. A test can pass its own checker that refuses filters containing "refused". That test should confirm there is one judgement per batch, that refused rules are stored off and named in syncRules, that a rule which arrives already off is stored as it came, and that a refused update turns the stored rule off.